Listing the names in a directory through `namesIn` only works once per directory descriptor. A second call on the same descriptor comes back empty, as though the directory had nothing in it. Every call should return the directory's full contents, however many times it has already been listed.

Right now `namesIn` hands `fdopendir` a `dup` of `dirFd`. A duplicated descriptor shares its file description with the original, and so it shares the directory read offset. The first `readdir` loop reads to the end. A later call then dups a descriptor that is already at end-of-directory and finds nothing. Rewinding the caller's descriptor would also touch state the caller owns, so I want a new open file description instead. I get one with `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which gives an independent offset starting at the beginning.

The old code also leaked the dup when `fdopendir` failed. The new descriptor therefore needs an explicit `close` on that path. If `openat` fails, `namesIn` should return the empty vector as before. A test should call `namesIn` twice on the same descriptor and check that both calls return the same non-empty set of names, with "." and ".." still excluded.